The view/options menu has no way to turn checking for a repeated key on or off. Users want a toggle there, next to the slot-number and state-colour options, so they can choose whether entering a key that is already present gets flagged.

Menus() builds a static table that pairs each menu title with its TCommand entries. Each entry holds an internal name, a Russian caption, an optional toolbar button name and hint, an icon index, and a shortcut. The menu that holds MStep (F8), MPaceItem, MSlotNumbers and MStateColours is where display and run options live, and its last two entries look like plain on/off toggles with no toolbar button, no icon (-1) and no shortcut. A repeated-key option fits that same group, so I will append one more entry of that shape, captioned "Проверять повтор ключа", after MStateColours. Giving it a toolbar button or a key would crowd the toolbar and risk clashing with existing shortcuts for a rarely changed setting.

This table only declares the command. The code that creates actions from these names probably has to make the new one checkable, connect it to a handler, and keep its state. The key-insertion logic then has to consult that state before accepting a duplicate key. A test should confirm that the menu exposes the new item. It should also confirm that with the option on, a repeated key is detected, and with it off, the repeated key is accepted as before.